The client checks the server's JSON answers in two places, and the two checks disagree. The login, user configuration and second-factor calls report an answer that is not a JSON object with one kind of error. Tags, search, note search and deleted records report the same fault with another kind. A reply that is not valid JSON at all can also raise the raw parser exception, whose message quotes the text where parsing stopped, and that text may hold a secret field. Every server answer should be checked the same way and fail with one consistent error that quotes nothing from the reply.

In this file, ParseObject calls json::parse with exceptions turned off. On malformed input it gets a discarded value, so the non-object test catches it and throws EKofResponseError. The other client file has its own ParseAnswer. That one goes through ParseKofJSON, which runs CheckJSONDepth first, and it throws EKofJSONError for a non-object. So the same server fault surfaces as two exception types depending on which call hit it. Only the second path gets the depth check. On that path, malformed text escapes as nlohmann's parse_error, and its what() string contains a slice of the answer.

I want one helper that both files include, and that is ParseAnswerObject in client/KofAnswers.h. Keeping two local copies and tidying each one would let them drift apart again. I'll build the shared helper on ParseKofJSON, not on the non-throwing parse. That way Connect, LoginStatus, GetUserConfiguration and RegisterSecondFactor also get the depth check. ParseKofJSON itself has to stop leaking the parser's message. It should catch nlohmann::json::parse_error and rethrow EKofJSONError that reports only the byte offset. Once that is in place, a non-object answer and an unparsable answer both end up as EKofJSONError. Callers in this file that catch EKofResponseError for these cases need a look, and so does any code that reports such errors. GetUserConfiguration wraps its parse in Guarded and records the failure rather than failing the request. That wrapping stays; only the exception type it sees changes.

TakeNumber leaves this file too. I still need to check whether anything here reads numbers with it. If something does, it has to come from the shared header, which is probably where it belongs anyway. GetJSONBool and TakeText stay local.

Several edge cases matter. An empty answer should fail in ParseKofJSON with a byte position and no quoted text. A valid array, string or null at top level should fail the object check, not slip through. A deeply nested reply should be stopped by CheckJSONDepth before nlohmann recurses, and that now covers the login paths as well. Connect only parses after CheckResponse succeeds and after FPassword has been wiped. I don't touch that ordering.

Tests should pin a few things down. Each former ParseObject caller should raise the same exception type as the former ParseAnswer callers, for both a non-object and a malformed answer. For malformed input that contains a recognisable marker string, the error message must not contain that marker, and it should carry the byte offset. Connect and LoginStatus given a well-formed object should still parse the authentication status, and RegisterSecondFactor should still read secretKeyUri.